Two problems need fixing. First, nothing stops a second program, such as another Kite or kitectl, from working on a phone while a run is already changing it. The second program should be refused with the "phone in use" popup before it touches the phone, and a lock left by a process that died should not block anyone. Second, a recovery of a phone in download mode that fails before anything is written quietly drops the user back on the list, though the phone still cannot start. The user should instead see a result that says what failed and what to do next. The same kind of result should explain a phone that was unplugged before an update wrote anything.

Today the delegate does not hold any lock across processes. Both the repair and the upgrade paths go straight from the user's click to setRunDevice, so another process can start writing to the same phone at the same time. I want a per-phone file lock. It is taken at the point where a run first commits to changing the phone, which is startRun for an update and after the emergency warning in didClickStartRepairButton for a repair. It is kept until the run ends. The delegate owns it as a FileLock plus the locationId it covers. holdPhone returns false after the popup has already been shown, so callers just go back to the list. holdsPhone lets other code check that the lock is this run's for a given location. Releasing it on return to the list and at Kite's end still needs wiring. A test should check that a second holdPhone on the same phone fails, and that a lock whose process died is free again.

For results, unexpectedErrorAlert sends everything that is not an upgrade failure to didClickCancelButtonToReturn. On the repair page with an EM device, I instead show repairFailure(code). Code 3 maps to the download step, codes 4 and 5 to prepare, and anything else to the start of writing. A cancel by the user still goes to the list. The result view must remember that it shows a repair so that Try again reruns a repair, so I keep lastResultRepair_, set in showUpgradeResult and taken in didClickResultAction. upgradeDisconnected has only the Close action.